The sql subcommand quotes CSV fields by a different rule than the other CSV-writing subcommands: a cell with a carriage return but no comma, quote or newline is left unquoted, so its output can break a CSV reader. All subcommands should quote the same way.

Today `runSql` uses its own anonymous-namespace `csvField(const QVariant&)`. It formats a QDate as dd.MM.yyyy, a Double with `'g'` and 15 digits, and anything else with `toString()`. It quotes only on a comma, a quote or '\n'. Two other files each keep a private `csvField(QString)` that also quotes on '\r'. So the copies have drifted, and the sql command misses carriage returns.

I'll declare one `csvField(QString)` and one `csvValue(const QVariant&)` in the shared command header, which now needs `<QVariant>`. `csvValue` keeps the sql-only date and number formatting and hands the text to the common quoting. The roles and sheet code only have strings, so they call `csvField` directly. Where the single definition lives still needs deciding. Tests should pin down that a lone '\r' gets quoted in sql output, that embedded quotes are doubled, and that the date and 15-digit formats stay the same.